The fetch-claim class exposes a static query that reports whether another thread currently holds a claim on a name. It is meant only for tests and diagnostics, but it sits in the public header and invites production code to make racy check-then-act decisions. It should no longer be part of the class's interface.

Today `CFetchClaim::IsClaimedElsewhere` forwards to the registry's `IsClaimedElsewhere`. That method takes `m_lock`, looks up the name in `m_arrClaims`, and returns true when the holder's `idThread` differs from the calling thread. The answer is stale as soon as the lock is dropped. Any caller that branches on it is acting on a guess, because the claim can be taken or released before the caller acts. The header comment says it exists "for tests and diagnostics". Such a helper does not belong in the public API. Making it private or test-only would keep the misleading snapshot around, so I would rather remove it from both the registry and `CFetchClaim`.

Whether a claim is held is already visible through `IsHeld` on the claim object, and the claim/release path stays as it is. I still need to search the project for callers, probably tests. Those should be rewritten to assert through `IsHeld` from a second thread's attempted claim instead of querying the registry. A test should show that a second thread's claim on a held name does not succeed, and that it succeeds once the first claim is destroyed.